When a keyword is pasted into the keyword box of the registration form, any line break it carries is kept. Pressing the register button then stores a keyword containing CR or LF. Such a keyword can never match, because the subject and the sender it is looked for in are each one line, so the entry quietly does nothing. The form should refuse such a keyword with a clear message. It should leave the stored list untouched and keep the text in the box so the user can fix it.

Today Command1_Click in GekitaiForm refuses an empty keyword with a message box. It also refuses a keyword that cp932 cannot encode, since that one would be stored with "?" and match the wrong mails. Nothing stops a carriage return or line feed. A single-line edit still accepts them through paste, so "casino\r\n" goes straight into the saved records. I'll add a check next to the existing ones. If the keyword contains '\r' or '\n', show an exclamation message box that says the keyword contains a line break and asks the user to remove it before registering, then return before anything is written.

I prefer refusing over silently stripping the breaks. The empty and cp932 checks already refuse and let the user decide, and stripping could join two words the user never meant as one keyword. I check both characters separately so a lone CR, a lone LF, or CRLF at any position are all caught, including a leading one. The check runs after the emptiness test. Whether a whitespace-only keyword with only breaks gets the emptiness message depends on how the keyword is trimmed earlier, which I should look at.

The test should paste through the clipboard with Ctrl+V rather than setText, so it proves the box really keeps the breaks. It covers a trailing CRLF, an embedded LF and a leading CR. For each, it checks exactly one message box whose prompt starts with the new text, the stored bytes and list rows unchanged, and the box text preserved.